When the settings file cannot be read at startup, Tamvi quietly carries on with default settings, and the user never learns why their settings are gone. The user should be warned, with a visible warning sign, naming the file and the reason. The warning should also say that Tamvi is running on defaults and that Save will leave the file as it is.

Today the view interface offers only ShowMessage, a plain box with one OK button and no icon. A failed settings read is a real fault, so it deserves the warning sign and should not look like routine information. I am adding ShowWarning as a pure virtual next to ShowMessage on the view interface, with the same contract: it returns when the user has closed it. This class has an empty ShowMessage override, so it gets an empty ShowWarning too. Every other implementer has to follow. The main window shares one modal-box helper between both methods and passes a different icon. The fake view records warnings in their own list, separate from messages.

Session::StartUp then keeps the read result and calls ShowWarning when it is not ok. A test should pin down that a failed read produces exactly one entry in the fake view's warnings, with the path and the reason, and leaves messages untouched. It should also check that a good read produces no warning.